Running a parameter file that does not exist gives a misleading refusal today: the file is read as if it were empty, so the message blames a missing key, x0 (missing), when the real problem is the file itself. A named pipe given as the parameter file would also hang the run while it waits for a writer. The run should refuse such files up front, naming the file and giving the system's reason.

Right now RunParamsFile hands the path straight to ReadParamsFile. The reader treats a file it cannot open as an empty one, so a missing file fails validation and the status names the first key it lacks. The current test even pins that down by checking for "x0 (missing)". A FIFO is worse: opening it blocks until a writer appears. I want a check before the reader runs. It should stat the path and report strerror(errno) when stat fails. A directory should get the EISDIR text, anything that is not a regular file should get "not a regular file", and an unreadable file should get the errno from access. The refusal should read "The parameter file \"name\" cannot be opened (reason)." and use the display name. Changing the reader itself would be the alternative, but its empty-on-failure behaviour may be relied on elsewhere, so I'd rather check in front of it.

The tests should fix the whole status string for a missing file, the exact "No such file or directory" text. A fifo made with mkfifo and no writer should also give a full refusal. If the run hung instead, the test would hang rather than fail, so a prompt result is the evidence. On the window side, a missing file, a directory and a file lacking x0 should each be covered, and the last one should still name the key.